The crate simulator cannot yet be driven through its OPC server. The control tool should be able to list, read, write, hold, fail and journal OPC items over the simulator socket. That way, tests and users can exercise OPC clients against the simulated crate, including fault cases, without real hardware.

At present, SimServer::serve treats only OpControl, OpHello and OpSystemReset as carrying a text payload, whose length comes from request.data and is capped at MaximumTextLength. SimServer::answer has no branch for OPC traffic. The crate now owns a SimOpcServer built from the "opc" section, so I need a new operation, OpOpc, that carries text. Its words are split on newlines, like OpControl's arguments, and are handed to m_crate->opcServer().request, which fills the answer code and reply. I could fold the OPC verbs into the control parser instead. A separate operation keeps the OPC server's own request handling in one place.

The carriesText test must list OpOpc on both sides. If the client's copy does not match the server's, the stream desynchronises. The length cap still applies, and so does the check in SimClient::exchange. A test should send each OPC form, including an oversize text and a crate file without an "opc" section, and check the codes and replies.